Producing diagnostics for a request with many findings costs too much. Each finding's path is worked out by walking the document again from the root and then copying every key along the way. When many findings sit below one member with a long key, that key is stored once per finding. Writing the answer out also re-reads the text up to each finding's index to count lines. A request with many findings, or with long keys on the way to them, should get its diagnostics in time and memory close to linear in its size. The paths, indices, lines and columns in the answer must not change.

Today `Stages::finish` places all findings in one call to `json::locate_nodes`. The path of each finding, though, comes from `owned_path`. That function calls `json::path_to` from the document's root for that one node and copies each key into a fresh `std::string` inside `PathStep`. `diagnostic_of` works the same way for a compile error. Then `diagnostics_json` takes each diagnostic with an index and scans the text before it: an `rfind` for the line start and a `count` of line feeds. So the cost grows with findings times depth, findings times key length, and findings times text length. A key repeated on the way to many findings is held once per finding, and a long enough key can make this heavy.

My plan is to compute all the paths of one document in a single walk. `json::paths_to` returns a `PathTree`. Each step is stored once with its parent, and a `last` index is given per node asked about, or `kNone` if the node is outside the root. Findings below the same member then share that member's step. On the protocol side, `PathTable` copies the keys of the tree once into one string, because the parsed document does not live long enough. `Diagnostic::path` becomes a `Path`: a shared pointer to the table plus a last step index. `Path::steps()` rebuilds the root-to-node list on demand by following parents and reversing. `PathStep::key` becomes a `string_view` into the table. That is sound only while the `Path`, and through it the table, is alive. Callers such as the test helper must copy the key if they keep it.

One alternative is to keep `owned_path` and memoise prefixes. That still copies keys per finding. Another is to keep views into the document, but the document is gone by the time the answer is written. A shared table suits both lifetimes. In `finish`, findings may come from different documents, the request or a spec. So I gather the distinct `doc` pointers, walk each document once with its own nodes, and put the resulting paths back into their original slots through `which`. The number of documents is small, so a linear `std::find` is fine. `diagnostic_of` calls `paths_of` with a one-node span and takes element 0.

For lines and columns, `diagnostics_json` first collects the clamped indices (min with `text.size()`) of the diagnostics that have one. It gets their places from a single `json::text_places` pass and consumes them in order with a `placed` counter. The column stays `index - line_start`, as before. I also reserve the output string up front. My estimate covers kind, message, hint and path key sizes, so the repeated long keys do not cause repeated regrowth. Escapes may push past the reservation, which is harmless.

There are edge cases. A node outside the root's subtree, or inside a value superseded by a repeated key, must get the same path `path_to` gives: empty, or ending at the member that was entered. The walk follows members as written, superseded ones too. Nodes asked about twice must each get their answer, hence the stable sort on positions. An empty `Path` with a null table yields no steps and is written as `[]`.

The tests should pin down the output. A request with findings on several lines, several below one long-named member, should produce exactly the same paths, index, line and column as before. That includes warnings on keys, errors on array elements such as `params[0]` and `params[2]`, and findings in both the request and the spec. Existing cases must still pass through `steps()`.